The sound code (the cue player, its outputs, the cue folder and file helpers, and the handling of a bad sound-library settings file) currently sits in the general shell namespace beside unrelated startup and window helpers. It should have its own home, so that sound is a clearly separate part. Every caller, tool and test should keep working unchanged in behaviour.

In this startup file, KeepLibrariesPrivate calls shell::SetAsideBadSoundSettings before anything else reads the sound library's settings. RunTheGame builds a shell::CuePlayer from shell::CueFolder, and the same namespace also holds SingleInstance, TerminationSignals, Descriptor and FitOntoScreen. The sound pieces are mixed in with process and window plumbing, so nothing marks where sound begins. I am moving them into a sound namespace. Only the sound names go there; Descriptor, FitOntoScreen and the rest stay in shell, so closeCueFolder keeps its shell::Descriptor. While I am in RunTheGame I am renaming the local variable from sound to cues. Otherwise it would shadow the new namespace and read confusingly, and it has to be passed to ui::MainWindow under the new name.

The same rename has to reach every other user. That includes the cue-timing and cue-finding tools, which use PulseOutput, kFirstCue and kLastCue. It also includes the CuePlayer tests, which derive from CueOutput and use CuePlayer::OutputFactory and CueFilePath. The tests' own shell_test helpers keep their names. Because this only moves names, behaviour does not change. The existing tests should pass once updated, still covering bad files giving silence and good files playing beside bad ones. No new test is needed.